The mail order dialog, the mail settings dialog and the document browser each carry their own copy of the same small helpers. One gives a widget its object name. Another wraps a member-function action so that errors go through the common error handler. The browser also repeats a long block of list styling and its own Enter-key test. These copies drift apart and make every new form copy them again. We want one shared place for these widget helpers, with every dialog behaving exactly as it does today.

Right now every form file defines a `Named` template in its anonymous namespace that sets an object name from a Latin-1 string. Each form class also declares a private `Guarded(void (TFormNN::*action)())` that calls `RunGuarded` with a lambda invoking the member pointer on `this`. TForm20, TForm41 and TForm42 have identical bodies for both. TForm42 adds more: its `BuildList` sets about ten QTreeWidget properties plus a stylesheet, and its search filter checks for both Return and Enter.

I want these in a shared widgets header, `widgets/Controls.h`, which every form includes. `Named` moves there unchanged. `Guarded` becomes a free template that takes the object and the member pointer, so calls read `Guarded(this, &TForm20::SendClicked)`. I considered a common base class with a member `Guarded`, but the forms already inherit from QDialog, and TForm42 also from DocumentListView. A free template needs no change to the hierarchy. The per-class declarations leave the headers. For TForm42 the list styling moves into a `GiveReportLook` in `widgets/ReportList.h`, and the key test becomes `IsEnter`. The tooltip stays local because it is specific to this form.

The lambda wiring in TForm20's constructor only gains the extra `this` argument. The connections and handlers are the same, though a few lines wrap now. Edge cases: `Guarded` must still route exceptions through `RunGuarded` exactly as before. `IsEnter` must accept both Key_Return and Key_Enter. The shared list look must keep single-row selection, no editing and the grid stylesheet. Tests should check that object names survive, because UI tests probably find widgets by them. A throwing handler should still reach the error handler, and keypad Enter should still trigger search.